When the socket connection to the server fails, the message the seller sees is Russian except for the reason at the end. That reason comes out in English, for example "Connection refused", "Connection reset by peer" or "The remote host closed the connection". Qt's own sockets give these same reasons through Qt's translation, so our raw socket connection should word its failures the same way and show them in Russian like the rest of the message. Reasons that Qt has no text for should still read as the system gives them.

Today TSocketConnection turns errno into text with qt_error_string in four places: after socket() fails, after connect() fails, on send errors and on receive errors. When the server closes the connection on receive, it uses a hard-coded English literal, "The remote host closed the connection". The messages in this header, such as NoConnection, are Russian, so the reason tacked on after the colon does not match. Qt translates the same situations under the "QNativeSocketEngine" context. If I reuse exactly those source strings with QCoreApplication::translate, the installed qtbase translation supplies the Russian, and I don't have to keep texts of my own.

I'll put two helpers here, beside the other failure texts. PeerClosed() replaces the literal. SocketReason(errno) maps the errno values Qt names to Qt's strings, wrapped in QT_TRANSLATE_NOOP so they stay discoverable. EPIPE counts as the peer having closed the connection, and EACCES and EPERM both become "Permission denied". Any other value falls back to qt_error_string, so nothing is lost. The source strings have to match Qt's wording exactly, character for character, or the lookup quietly returns English. That is the fragile part, and I'll check each one against Qt's catalogue. The header now needs QCoreApplication and cerrno.

The call sites in the connection code switch to the helpers. A test should build a real refused connection, or a peer that closes the connection. It should then check that the message ends with the Russian text looked up from qtbase_ru in the same context. That check fails if the wording drifts, and the test environment already gets a Qt-Russian lookup helper for this.